The Qt backend keeps the canvas, bitmaps, paint box, drop-down list, read-only text and save dialog in one large source file. I want the controls split into their own files without changing behaviour. Windows opened later should also be able to show the icon the program set at start-up.

Right now TCanvas::Native is defined privately in the canvas source file. It holds either a borrowed QPainter from a widget's paint event or its own optional QPainter on a QImage, which it begins on first use and ends through End(). PaintBoxWidget::paintEvent sits in the same file: it fills the ground with clBtnFace, then fills in native.painter and wraps it in a TCanvas for OnPaint. When the paint box and the other controls move into their own files, they still have to build that struct, so its definition goes into the shared internal header. I could add a factory function, but the struct is tiny and its fields are set directly, so moving it as is stays simpler. The header then needs QPainter, QImage and <optional>, and the old definition must be deleted so only one remains.

I also declare a ProgramIcon() helper there so other units can fetch the icon the program named. It returns an empty icon until one is named. Where it gets set and which windows use it still needs a look. Tests should check that the paint box paints the ground and then OnPaint, that a bitmap's canvas ends its own painter before the image is read, and that the icon is empty before start-up names one.